When a lookup finds nothing, the user gets either the first web engine's page or a plain notice. Nothing says which real words were probably meant. Misspelled words should bring up a short list of close headwords from the ticked dictionaries, so the user can pick the right one.

The search class in this header has prefix suggestions over the searched dictionaries. It keeps a per-dictionary index cache, m_indexes. It has nothing that finds words near a misspelling. I'm adding spellingSuggestions next to suggestions with the same shape: the searched list, the word, and a max. The ordering is nearer first, then more common, then alphabetical. The dictionaries do not know how common a word is, so I'm not putting frequency into the index cache. I'm holding a lookup::RankOf callback, set through setRanks. The lookup controller can then pass it its WordRanks' cachedRankOf, keyed on the folded word.

Each ticked dictionary gives its best max near words. The order depends only on the word, so merging those lists and sorting them still yields the overall best max. Duplicates collapse by folded form. The spelling kept is the one from the first dictionary that has the word. Edge cases: a blank or whitespace-only word, or a max of zero or less, returns nothing. A dictionary that cannot be read is skipped. Tests should pin down the two-edit limit, case folding, the order of ties and dedup across dictionaries.